Several GUI test files each carry their own identical copy of a Desktop fixture: a fake platform, Italian number format, Programma and WidgetHost wired together. This duplication invites drift. The setup should be defined once and shared by every window test, with behaviour unchanged.

Today the window-life test defines its own Desktop struct, and so do at least five other GUI tests. Each one builds a FakePlatform, a NumberFormat for QLocale::Italian/Italy and a Programma taking the platform three times plus the number format. Each then adds a WidgetHost on that program and calls programma.setHost(&host) in its constructor. The copies are word for word the same, so any change to how the desktop is assembled has to be repeated in every file. I will move this into one shared fixture, Scrivania, in a header scrivania.h that takes the place of fakes.h in the includes. It probably includes fakes.h itself.

Here Desktop becomes a plain alias, since the test adds nothing to it. Tests that add members, such as the conveyor and screw tests, inherit from Scrivania instead. The base is built first, so their Ambiente and model can still use programma, numeri and piattaforma. A derived constructor, like the screw test's Desktop(FormId), no longer needs its own setHost call. Any test that ends up with no setHost call at all must still get the host attached, so the shared constructor has to call programma.setHost(&host). Each test should then behave exactly as it does now.